A network battle needs each player to pick a ship, but the launcher only supports the local flow. It runs the main window and reads classes from the local settings. Players in a network match should get just the ship list, showing the host's classes. Picking a row should end the selection, and closing the list should quit. This keeps both sides choosing from the same classes.

Today the launcher has one path. start() resets the state and pass() ends when launcherRunEnds(spiel_.SpielModus, choices_) says so. fillShipList() loads the classes through loadShipClasses from the local store. chooseShip() forwards to the free ::chooseShip, which changes spiel_ and choices_. A guest's own settings may differ from the host's, so the list has to be filled from a class array that comes from outside. I am splitting fillShipList into an overload that takes that array. The old overload loads and then delegates.

I am adding a network_ mode instead of a separate dialog, so the ship list window, the picture control and the event handling are all reused. In network mode, chooseShip only records selection_ into networkChoice_, and only when selection_ is 0 or more. pass() then returns 1, and the caller reads networkChoice(). The launcher window is hidden, so closing the ship list must count as quitting. Otherwise the CloseBox would just hide the window and the player would be stuck. updateShipSelection has to stop rewriting the title, which is set to "Schiff auswählen". start() must reset both new fields so a later local run behaves as before. A test should check three things: choosing a row ends pass() with 1 and the right networkChoice, closing the list gives kQuitGame, and with no selection nothing is recorded.